When an album is built, the margin and transparent parts of an EMF or WMF drawing come out in the system button-face colour. They should come out in the album's configured page colour, the one that transparent areas of other images are laid onto. Then drawings blend with the page, as other transparent images do.

In TPhotoMaker::Make I set LoadOpaque so a metafile is drawn only once, on a background, and not a second time for its alpha. Nothing tells the loader which background to use. The existing test compares the corner against GetSysColor(COLOR_BTNFACE), so the loader's default is probably the button-face colour. The album already has a page colour in settings_.BckgrCol, which MakePlainRGB uses to flatten transparent pixels onto, and a drawing's empty margin should match it. The simplest fix is to call io->SetBackground(settings_.BckgrCol) before loading. I limit this to ffEMF and ffWMF, because only metafiles are rendered onto a background. Raster images keep their alpha path into MakePlainRGB. I should still check that SetBackground has no side effects for other formats before widening it.

The test needs a page colour that cannot be confused with the system face, such as 0x00305070. The corner should show that colour within a small tolerance, and the shape's middle should stay green. I rename the test to say "page colour".